Folder listings currently include the temporary files written while a save or copy is replacing a file, and also the leftovers when such an operation is killed midway. Users see stray, meaningless entries. Listings should hide these temporaries so only real files and folders appear.

ListFolder walks the find results and already skips entries flagged hidden or system, then sorts names into folders or pattern-matched files depending on EntryKind. A file being replaced is first written under a temporary name, and that name has neither attribute, so it comes through like any other entry. If the process dies before the final rename, the temporary stays on disk and shows up in every later listing too. Setting the hidden attribute on the temporary would be fragile, because a leftover from an earlier build or a killed process may not carry it. Matching by name is more reliable. I reuse the naming rule owned by the replacement-file module rather than copying its prefix or suffix here, so the two cannot drift apart.

The check sits right after the name is read, before the folder/file split. That way it covers both EntryKind branches and applies even when a pattern such as "*" would match the temporary. I should confirm the predicate is strict enough that an ordinary user file never gets filtered. A test should create a temporary-named file and a temporary-named folder next to normal entries, then assert that only the normal ones are listed, under both kinds and with a wildcard pattern.